Each Python function a codec exposes is wired up by hand in three places: a method record in the codec's file, a declaration in a shared records header, and an explicit entry in the module-tree builder. Signatures and docstrings are hand-written strings that can drift from the real argument parsing. Base64's Python functions should be declared once, in the base64 file itself. The Python surface must not change: encode, decode(data, strict=False), encode_bytes and decode_bytes keep their names, arguments, defaults and behaviour.

Today the base64 file builds four PyMethodDef records in the methods namespace. Each wraps a member of EncodingFunctions<Base64Cores> through methods::entry and carries a hand-typed text signature such as "decode(data, strict=False)\n--\n\n". The module-tree code then names every record again in a fixed list per submodule. Adding or renaming a function therefore means editing several files. Nothing checks that the signature string matches what the wrapper actually parses.

The vigenere file shows the pattern I want to follow. Each function is a PythonFunction type that carries its name, its callable and its typed parameters (Text, Flag with default). A KORVALITH_PYTHON_SUBMODULE line at file scope registers the submodule, and the tree builder walks the submodule table. For base64 the shared EncodingFunctions template already exposes Encode, Decode, EncodeBytes and DecodeBytes, so this file only has to pass them to the macro. I could keep hand-written records for the encodings, since they share one template. But the template already knows the parameter lists, so declaring them once there is the less fragile choice.

The template's text decode now asks the codec for its input preparation through Cores::trim. So Base64Cores needs a trim member, and it delegates to trim_for_decode, which means including encodings/trim.hpp. The old python_functions.hpp and method_records.hpp includes go away. The base64 submodule probably needs to stay grouped under encodings; the macro's group handling still needs a look. Tests should pin down the submodule's __all__ order and each function's __text_signature__. They should also cover the strict length ValueError, the empty-after-trim case returning an empty str, and decode_bytes taking its input untrimmed.